`pack` and `list` now accept TeleDisk (.td0) and CopyQM (.cqm) files. The fuzz test suite, however, only exercises damaged ImageDisk and HFE input. Reading a damaged TeleDisk file (plain or advanced) or a damaged CopyQM file should fail cleanly and never crash. That needs coverage in the fuzz tests, so that corrupt headers, counts, runs and compressed data are known to be handled.

The fuzz test file already has a test for damaged HFE files. That test builds a valid file, damages it with `damaged` and a seeded `std::mt19937`, sometimes truncates it, and feeds it to `fuzz_hfe_file`. The fuzz entry points live in another file, which is gaining `fuzz_teledisk_file` and `fuzz_copyqm_file`. Each passes the bytes through `disk_image_of_file` with the matching `DiskFileType`, the same way `pack` reads them.

I will add a `TrackFileReadingSurvivesDamage` test in the same style, with a fixed seed so failures reproduce. For damage to reach interesting places, the starting files have to be realistic. I'll build a 163840-byte image, 40 cylinders by one side by 8 sectors, filled with 0xF6. Each sector gets a leading run of mixed pattern and random bytes as long as its index modulo 300, so the encoder produces sectors of every encoding kind (repeated runs and literal data) rather than one uniform form.

The files come from the helpers in `host/libdsk/track_test_files.h`, which I need to include: `teledisk_of_image` with `write_plain_teledisk`, `advanced_teledisk` for the compressed variant, and `copyqm_of_image`. Each of the 200 iterations alternates between plain and advanced TeleDisk and also damages the CopyQM file. That way header checks, record counts, runs and the compressed stream all receive corruption. The test passes as long as nothing crashes or hangs.